The results list of the main window is hard to work through once a search finds many groups. Every group is always shown, and there is no way to move from group to group, fold or unfold them all, or show only the groups that need a look. The column order a user sets is lost on restart. The folder column repeats the full path even when it sits under the searched folder. Rows give no sign that a file has hard links, so trashing it frees no space, and no sign that its sound was read only in part. Please fix all of this.

Today the results list builds each group header with a caption from its number and adds one row per member. The folder cell shows the whole folder part of the path and the name cell shows the raw name. Only the acoustic fingerprint is copied from the group member onto the row's data. The list settings save each column's width, the sort column and the sort direction, but not the visual order of the sections, so a reordered header comes back in the designed order. There is no View menu at all: nothing expands or collapses the groups, nothing jumps between groups, and nothing filters them.

I'll add a View menu built in code with Expand all, Collapse all, Next group (Ctrl+Down), Previous group (Ctrl+Up) and a checkable "Only groups that need review". Each handler goes through GuardSlot, like the other actions. MoveToGroup starts from the current item's group, or from before the first group (or at the start) when nothing is current. It steps by one and skips hidden groups. It selects the first file of an open group, or the header of a folded one, and scrolls the header to the top. Whether a group needs review comes from ShowGroupState with FQualityRules, kept in a separate group_state unit. ApplyReviewFilter only hides or shows top-level group items, and it only calls setHidden when the state actually changes. New groups obey the filter as they are added. RefreshGroups recomputes the state when the rules change. The header now gets SetGroupId rather than a fixed caption, so the group item can redraw its caption along with its state.

For the rows, I copy SoundSet and UnreadReason from the member. When decoding stopped early, the playtime cell gets the review icon and the reason as its tooltip, and the information box adds the reason in parentheses after the playtime. For hard links, I stat the file and record st_nlink. I look up st_dev/st_ino in FOtherNames to find the other names the search met. A link count above one adds an icon and a tooltip explaining that trashing this name frees no space. The tooltip lists the other names, with control characters made visible. If stat fails, the row simply carries no link facts.

FolderCellText shows the part below FSearchedFolder, with a trailing slash added to the base so that "/music" does not match "/musicals". It requires the file path to be strictly longer than the base, gives "./" when the file sits directly in the searched folder, and falls back to the full folder when the file is elsewhere or no folder was searched. The tooltips keep the full path.

The column order is stored as comma-separated logical indices. On load I accept it only if it names every column exactly once. Non-numbers, out-of-range values and duplicates are dropped, and if that leaves too few, the whole order is ignored, which makes old or damaged settings harmless. I then apply it with moveSection, visual slot by visual slot. One more thing: re-sorting rows on a column click can leave the agreement strip describing a different row, so I redraw it for the current selected row afterwards.

The header must declare the new actions, menu, handlers, FSearchedFolder, FOtherNames and FQualityRules, and the constructor must call BuildViewMenu and ConnectViewHandlers. Tests should check that the column order round-trips and that partial or duplicated orders are ignored. They should cover FolderCellText for the "./", sibling-prefix and outside cases, and show that group navigation skips hidden groups and stops at the ends. They should also check that the review filter hides exactly the groups not needing review, including groups added after the filter is turned on.